The lit-colour reflection shading keeps its eight colour bases and deltas as separate loose fields, and every caller has to copy them field by field into a brace list to build the colour ramp. This is verbose and error-prone. I want the shading parameters to be passable straight to the ramp.

Today ReflectionLight holds DeviationFactor, LightX, LightY and LightIntensity, plus eight std::int32_t fields: BaseAlpha/Red/Green/Blue and DeltaAlpha/Red/Green/Blue. Reflection and the ColourRampShading test both build a LitRamp from LightIntensity and a hand-written brace list of those eight fields in a fixed order. That order must match whatever LitRamp's colour aggregate expects, and nothing ties the two together. Reordering or adding a field would silently mix channels.

I want ReflectionLight to inherit LitRamp::Colours, so it carries the ramp's colours itself and can be passed directly as LitRamp(l.LightIntensity, l). The header then has to include engine/lit_ramp.h. I prefer inheritance over a named member because it keeps l.BaseRed and the other fields readable at existing call sites, probably including ReflectionLight::From. That needs a check, and so does the question of whether Colours names its fields the same way. Its default initialisers also need a look, because the old fields defaulted to zero. Inheritance does change how ReflectionLight is aggregate-initialised from the old flat form, since the base's fields now come first, so any brace-init users need a look as well. The existing FastPathGivesTheExactRulesPixels test, which checks that the ramp built from From() gives the rule's exact pixels, should still pass unchanged.